Two tests of the grid's behaviour while the program moves or rebinds columns during typing each repeat the same setup by hand. They record the table's original field order, and before every case they put the fields back in that order and rebuild the grid's columns, either generated or stored. The duplicated loops hide what each case actually varies and make it easy for the two copies to drift apart. The wanted outcome is that both tests express this reset as one readable step, with the same behaviour as now and every case still starting from identical grid and field state.

Right now two tests in the X11IdCodeNameGridTest fixture carry an identical chunk of code. ColumnMovedOrReboundWhileTypingKeepsTheTextInItsField and FieldOrColumnMovedAtAnyMomentOfTypingKeepsTheTextInItsField each collect Table->Fields() into a fieldOrder vector before looping over their cases. At the start of every case, each one walks that vector calling SetIndex(i) on each field, sets the column collection's state to csDefault, and then sets it to csCustomized when the case is marked stored. The second test also calls Table->Cancel() before this. These steps are needed because the cases themselves move fields and columns, so every case has to begin from the original layout.

Only a few lines are duplicated, but the duplication does cost something. What each case does differently, such as the moment of the move or whether the columns are stored, is buried among loop bookkeeping. If the reset ever has to change, for example to clear something else on the columns, one copy could easily be updated and the other forgotten. Other tests in the suite are getting the same cleanup, where repeated setup becomes a named helper local to the file, so following that pattern keeps things consistent.

I plan to add two free functions in an anonymous namespace just ahead of these tests. FieldsInOrder captures the current field order, and FieldsAndColumnsBack restores that order and rebuilds the columns, taking the stored flag as a parameter. I considered putting these on the fixture as methods, but they only need the grid, the data set and the saved order. Free functions keep them independent of the fixture's members and let fieldOrder become a const local. Table->Cancel() and Grid->SetEditorMode(false) stay inline in the test bodies, because only the second test calls Cancel() between SetEditorMode(false) and the reset. Leaving them there also keeps the order of calls the same as it is today.

The order of operations inside the helper has to match the current code exactly. The fields get their indices first, then the columns go to csDefault so they are regenerated over those fields, and only after that, when Stored is set, does the state change to csCustomized so the stored copies are built from the freshly restored layout. If the state change came before the SetIndex calls, stored cases would capture whatever order the previous case left behind. The vector holds TField pointers rather than indices, which means restoring still works after a case has moved a field.

There is no new behaviour to test. Both tests have to keep passing with every case unchanged, and the cases that depend on the stored flag still exercise both the generated and the stored column paths.